The test of a second import run in update mode checks the rewritten shapes only for a single-contour parcel. It should also confirm that a parcel with two contours (cadastral number 77:01:0001001:2) ends up with exactly a shape and a caption per contour, with no old shapes left behind. The schema test's reference-book check should also build cleanly without an ambiguous-else warning.

The test ASecondRunInUpdateModeRewritesInPlace looks up one parcel and expects two shapes on it: one shape and one caption for its single contour, with the old shape gone. A parcel with several contours is the case where leftovers or duplicates would be most likely after an in-place rewrite, and the test does not check it. I add a lookup with ObjectOf on "Земельные участки" / "Данные земельного участка" by CadastralNumber "77:01:0001001:2". I use ASSERT_TRUE so a missing object stops the test instead of crashing on a null dereference. Then I expect Shapes()->Count() to be 4, two contours with a shape and a caption each. This relies on the test data giving that parcel two contours, which I should confirm in the fixture file.

In TheSchemaFileCoversTheEngineAndItsReferenceBooksLoad, an EXPECT_TRUE sits under a bare if. The gtest macros expand to an if/else, so compilers warn about a dangling else there. Adding braces removes the warning and keeps the behaviour the same.